Reading large text models is slow. Each movement's layers find their material by scanning the whole material catalogue, and so do the borrow layers that take the last class‑1 material. This repeats for every movement and every axis. Lookups should be fast. The results must stay exactly as they are now: the first material of a code, and the last of class 1, taken from the catalogue as read so far, even when a later catalogue section extends it.

Today LeerMovimientoMT takes the catalogue as a plain std::vector<MaterialMT>. When a movement is a borrow (de préstamo), it runs a reverse std::find_if for the last material whose GetClase() is 1 and falls back to a default MaterialMT when there is none. Code lookups for ordinary layers are probably linear scans of the same vector. LeerModeloMT calls this once per movement, and LeerEjeMT does comparable work per axis. The cost is therefore catalogue size times record count. I want one lookup structure, an IndiceCatalogoMT, built once in LeerModeloMT over modelo.materiales_. I pass it to both LeerMovimientoMT and LeerEjeMT and ask it for UltimoDeClase(1), which returns a pointer or nullptr. Keeping the vector overload as a thin wrapper that builds a temporary index means other callers keep working unchanged. LeerEjeMT needs a matching new parameter.

The subtle part is that the index is built before any section is read. A file can hold several *CatalogoMateriales sections interleaved with *Movimientos. The index must therefore reflect materials appended after it was built, or lookups go stale. I still need to check how it tracks growth of modelo.materiales_. Two semantics must hold. A code maps to its first occurrence, not a later duplicate. "Last of class 1" means last at the moment the layer is read. The test should interleave two catalogue sections with movements and an axis desmonte layer. It should assert the material numbers chosen before and after the second section, covering both code lookup and the count‑0 borrow path.